Two places judge whether the room's media uid is usable, and they disagree. The room-details step lets "0" or "000" through, and the media join later refuses them. A join with such a uid gets past room details and only fails at the media channel. A zero uid should end the join at room details, just as an empty, signed or overflowing uid already does.

Today the engine backend has its own anonymous `mediaUid`. It wants all ASCII digits, a successful `parseUInt`, and a value other than 0, and `configureEngineAndJoin` refuses to join when it returns nothing. `ClientCore` has a separate `isUsableUid` for the room-details step. It checks only digits plus a parse, so zero passes there. The cause is two copies of one rule drifting apart. I could add the zero check to `isUsableUid`, but that keeps two copies that could drift again. Instead I'll put one function next to `parseUInt` in the conversions code, taking a `string_view`. It returns the uid, so the backend can use the value and `ClientCore` can test it for truth. The backend's local helper and `<algorithm>` include go, and so does `ClientCore`'s helper. The include moves to the conversions source.

Edge cases: the digit check has to stay ahead of `parseUInt`, because that accepts a sign. Leading zeros like "007" should still give 7. The empty string must fail, and it does, because `all_of` is true on empty but the parse fails. UINT64_MAX is accepted, one past it is not, and "0", "000" and "-0" are refused. A unit test should table these cases. The room-details integration test should add "0" and "000" to the uids that end the join there.